When the fiscal information is read with logging on, the entries that report how many tax totalisers and how many non-taxed totals were read do not reliably show the count. The log should show the real number on every platform and build we ship, because support relies on these lines.

In ReadFiscalInformation, after the ReadInfo calls for sections 5 and 6, the code logs arCampos.size() through the printf-style format helper with a %zu specifier. Everything else there is plain parsing. The likely cause is that %zu is not understood by every C runtime that format may end up calling, with older MSVC runtimes probably the main case. There the count is either dropped or shows up as literal text, and a mismatched vararg could even throw off later arguments. I could cast to unsigned long and use %lu, but that still depends on varargs matching the type. Building the string as "Totalizadores=" + std::to_string(arCampos.size()) avoids the format string altogether, and to_string has an unsigned overload that fits size_t.

The log prefixes "Totalizadores=" and "NaoTributados=" stay exactly as they are, so anything that reads these logs keeps working. An empty arCampos should log "=0". I still need to check whether %zu is used with format anywhere else in the project. A test should capture the log and check that it reads "Totalizadores=" followed by the decimal count, for zero and for non-zero field counts.